Whether a measurement is running is kept today in a process-wide global flag. The straightness/flatness run, the positioning run, the FFT acquisition and several pages all read and write it directly. That hidden shared state makes the runs hard to test in isolation: fixtures have to poke a global, and one test's leftover value can leak into the next. The "a run is in progress" state should belong to the reading session that the runs already share, in the same place as the stop reason. Behaviour must stay the same, including the "end the run first" messages and the Stop handling.

In this file StraightnessRun works with the bare global MeasurementRunning. StartStraightnessRun reads it to decide whether a second press means stop, and sets it once the run has begun. EndMeasurementRun clears it in both the positioning branch and the general branch. ExitMeasurementMode clears it, and LeaveMeasurementPage refuses to leave with "stZakoncz" while it is set. The same class already holds a session_ reference and writes session_.StopReason, so the running flag is the one piece of run state that still lives outside the session.

The fix is to stop declaring MeasurementRunning and ReadingStopped as externs in the globals header and have every user go through the ReadingSession. I could keep the global and just pass a pointer to it around, but that keeps the cross-test leakage. Since StraightnessRun already has session_, every access here becomes session_.MeasurementRunning, and the control flow stays exactly as it is. In the positioning branch the early return on !session_.MeasurementRunning still guards the menu's Stop before a run has started.

The rest has to follow. PositioningRun has no session yet, so it needs a ReadingSession& constructor argument and member. Its header comment should then say the flag is the reading session's, and beginRunning, StartRun, EnableControlsAfterMeasurement and FinishPositioningMeasurement should write through it. Whoever builds PositioningRun will need updating too; that still needs a look. FftAcquisition uses session_. The FFT form gets the session passed in from VibrationPage. FlatnessPage and PositioningPage reach the session through calls_.Session(). ReadingStopped drops out of the header as well, and its users still need checking.

Because the flag stays atomic, the tests can keep calling .load(). They should switch from the global to the fixture's session(). The flatness "next axis" test should still show the stTrwaPomiar message and the unchanged FlatnessLine while session().MeasurementRunning is set. The FFT test should find the flag cleared after acquisition, the positioning start test should find it set, and the recent-files test should see only the running message during a run.